When every password derivation slot is taken, a UI login is answered Busy without checking the password, but that attempt still counts toward the address's wrong-password pause. A crowd of concurrent logins can therefore pause an address that never gave a wrong password. Busy answers should not count as guesses, so the correct password still gets in afterwards.

In attempt, guesses.begin(address, now) records the attempt before the derivation slot is acquired. If DerivationSlot is not taken, the function returns Busy straight away, and the attempt stays counted. The header comment even says "the attempt counts". So an address that is one wrong password short of kWrongPasswordsBeforePause can get paused just by being answered Busy. The fix is to undo the count on that path by calling s.guesses.unchecked(address) before returning Busy. Moving begin after the slot is acquired would also stop the count, but begin is what decides Paused, and a paused address has to be refused before it holds a slot. Releasing on the Busy path keeps that order. The header comment for Busy needs rewording to say the attempt does not count as a guess.

The test first sends kWrongPasswordsBeforePause - 1 wrong passwords. It then holds every derivation slot and fires many Busy logins. After the slots are released, it checks that the correct password gives Accepted and a non-empty token, not Paused.